The material lookup SQL used by the transfer item screen is written out in full in that screen's source file. The same text is copied into the lookup test fixture. The two almoxarifado (origin and destination) lookup statements are likewise pasted inline in the transfer detail screen and repeated in the fixture. Any edit to one copy can silently drift from the others, so the tests may not exercise what the screens really send. Each of these lookup statements should be defined once and shared by the screens and the tests.

Right now the item screen's b_materialClick passes a file-local SqlMaterial to F_PesquisaGlobal2->Open, with word search and column arguments 2, 1, 1. SqlMaterial is a multi-line join over material, Marca, Familia and Grupo, restricted to TIPO_MATERIAL = 'M'. The detail screen builds its two almoxarifado statements inline. The lookup fixture keeps its own verbatim copies of all three, as SqlMaterial, SqlAlmoxarifadoOrigem and SqlAlmoxarifadoDestino. Nothing ties these copies together, so a column rename in one place would leave the tests checking stale SQL.

I'll move the three statements into a transfer-level header, TransferenciaPesquisas, exposed as functions: Material, AlmoxarifadoOrigem and AlmoxarifadoDestino. The screens and the fixture will all include it. I'll keep the fixture's SqlMaterial and SqlAlmoxarifado* names but initialise them from those functions, so existing tests keep compiling unchanged. Putting the shared text next to the screens fits better than leaving it in the fixture, because production code must not depend on test support. It also fits better than reusing TransferenciaSql, which probably holds the transfer's own data statements rather than lookups. In this file I only delete SqlMaterial, add the include and swap the call. The unidadesDoMaterial helper and the other lookups are left alone.

The text must stay byte-for-byte identical, including the "Código" and "Família" accents, the newlines and the column order. The lookup picks columns by position, so any change would alter which column is returned. A test should compare the fixture constants to what the screens pass, and check that the material lookup still returns the code column.